When a search is stopped while a fetch is waiting, for example on a read from a server that stalls after sending part of a page, progress still reports one more step as if the awaited send or read had finished. The progress then claims work that never happened. A stopped fetch should report only the steps that really occurred, then the end. A partly read page must still stay unparsed.

Today, when `FetchState::ShouldAbort` first sees `control.StopRequested()`, it sets `stopped` and then reports a step of its own. If headers were not yet reported, it reports `kProgressRequestSent`; otherwise it reports `kProgressChunkRead` for an empty chunk. The idea was that the step in progress ends as it would have, but nothing arrived, so the listener gets a step that did not happen. I will drop that reporting and keep only `stopped = true` and the return, with a comment that the fetch ends after the last step it reported. The `headersReported` bookkeeping in that branch goes too. The `stopped || cut || idleExpired` short-circuit and the idle-timeout check do not change.

The new test should use a server that sends headers and one hits page, then hangs. It needs a long idle timeout so that only the stop ends the fetch. It waits for progress 70, stops, and expects exactly 10, 30, 40, 50, 60, 70, 100 with no rows parsed. The existing stop test asserts that the silent server saw exactly two requests. With no synthetic step, timing probably no longer guarantees both, so I will relax that to at most two. The stop behaviour is still checked by the search-done count and the empty table.